The console window compares the entire form before every render, ten times a second, even though most of those moments follow only a receive tick that read nothing from either line and so changed nothing. The window should be able to learn cheaply that nothing could have changed and skip that comparison, while never missing a real change.

Today Console runs each timer through RunTick, shows any pending boxes, and tells the window nothing. The window therefore has to diff the whole form on every render. Timer2 is the receive tick. When link_.Rs485RxCount and link_.ModemRxCount are both zero after it runs, it has taken no bytes and probably left the form untouched. I plan to track what has run since the window last asked, with three states: nothing, only quiet ticks, or more. Asking returns false only in the "only quiet ticks" state and then resets. Starting in the nothing state means the first ask says the form may have changed. I want a per-slot predicate rather than a hard-coded check on Timer2, because it keeps the rule beside the handler it describes.

Several cases must count as "more". A tick that throws counts, and so does a clean tick that clears an earlier caught error from status panel 5. ShowLineNotice counts because it rewrites that panel. Any handler other than a timer counts too, so Dispatcher probably needs an extra hook that runs with every handler. I also mark "more" before a handler without a predicate runs, because a box it opens can render inside the event loop and must show what the handler had already done. Tests should cover these points. A zero-byte Timer2 tick reports no change, and one that took bytes reports a change. An erroring tick, a tick that recovers from an error, a line notice and any mix with other handlers all report a change. After each ask, the state resets.